The IPP side of the emulated receipt printer does not reflect the printer's simulated condition well. When the paper is near its end, the cover is open or the cutter has failed, IPP clients querying the printer should see a matching printer-state and printer-state-reasons. Near-end should stay idle with media-low. Cover open and cutter error should report stopped, offline and paused. CUPS and other clients depend on these values to warn users.

The status API takes a JSON body through PUT on /api/status, with flags such as paper_near_end, cover_open and cutter_error. The IPP tests cover pages, raw printer bytes and paper end, but nothing checks how the other flags appear in the IPP attributes. The IPP layer probably maps only paper end, or maps nothing useful, so I need to look at where printer-state and printer-state-reasons are built. Near-end is a warning, so the printer stays idle and reports only media-low. Cover open and cutter error stop the printer. They should report stopped with cover-open or other, followed by offline and paused. The order of keywords matters, because the test compares against ipptool's rendered text. A single reason prints as "(keyword)", while several print as "(1setOf keyword)".

I plan a data-driven test, reasons_data plus reasons. Each row sets one flag through the API and runs ipptool with a printer-state.test file. That file probably needs to be created in the tests directory if it is missing. The test then checks the state enum and the reasons string. Afterwards it resets the flag by replacing true with false in the same body, so later tests such as paperEnd start clean. Driving the emulator through the real HTTP API, rather than setting internal state directly, tests the path that clients actually use.